When an examination is deleted, its number is freed, and the next registration can get it again. That number may already be printed on reports or burned to CDs, so two patients can end up sharing it. A number that has once been given should never be given again. This should hold after a failed file removal, after a restart, after a whole-database restore, and on databases from before the serials were kept.

Today, RegisterNewExam works out the next serial from the rows that still exist. Deleting the day's newest examination therefore hands its number straight back. The current tests even assert this: after a committed deletion the fresh number equals the deleted one, and in undeletableFileIsNeverInherited the next patient gets the same number. The only protection is that the folder starts empty. I want the highest serial given per day remembered apart from the rows, probably in a table such as ExamSerialIssued. The next number is then one above the higher of that remembered value and any existing row. Rows left by an older build, or rows above the remembered serial, still count.

A registration whose row is taken back gives nothing, so only completed registrations raise the mark. In these tests I change the expectations to 20240315-000002 whether the deletion commits or is undone. I also check that the locked file never reappears under the deleted number. Other test files cover a restart, a booking, a dropped serial table, and a whole restore that must keep numbers given since the backup.